Whisper model downloads made by the programs go to the fixed public hub and trust the system's certificate store. They should honour HF_ENDPOINT, trust only the cacert.pem bundle shipped beside the program, and refuse to contact the hub at all when that bundle is missing.

Today HubOptions::ca_file is documented as a test-only override, and the programs call fetch_model with default options. That means the system store is trusted, the host is always DEFAULT_HUB_HOST, and HF_ENDPOINT is ignored. Both fetchery's fetch_whisper hook and GgmlRuntime::fetch take that path. I want one place that builds the programs' options, so I am adding shipped_hub_options(bundle). It reads HF_ENDPOINT, treats unset or empty as the public hub, and sets ca_file to the bundle. I am declaring it in this header and rewriting the ca_file comment, because "none means the system's store" becomes a tests-only case.

fetch_model checks that the bundle is a regular file after the cache lookup and before resolve_revision. If it is missing, it throws HubError naming the path, so a cached model still loads without the bundle. GgmlRuntime keeps the options it builds from module().HERE / "cacert.pem", and fetchery passes settings.ca_file. Tests should pin down three things: the default host when the variable is empty, that a missing bundle causes no requests and gives the "is missing" message, and that copying the server's CA into place lets the fetch reach the hub.